Today the only way to turn a command line into a send request is to run it fully: parsing, error reporting to the user and sending all happen in one call. Nothing can check which request a given command line produces, or which error message it gives, without a dialogue and a real send. I want that analysis usable and testable on its own.

TraiteLigneCommande currently sets ModeLigneCommande and NumConfigSMTP on the state, builds an Analyse, reads the line and keeps the RequeteEnvoi. On an ErreurCommande it signals the message with the closing notice through the dialogue and returns SortieErreurLigneCommande. Otherwise it goes on to EnvoiMessage. Because parsing and sending are tangled in one function, a test can only observe side effects. So I split the parsing into AnalyseLigneCommande. It returns either the request or the bare error message as a std::variant. An exception or an out-parameter would also work, but the variant keeps the caller's error path explicit and leaves the closing notice to the caller.

TraiteLigneCommande then becomes a thin wrapper. It checks for the string alternative and signals it with TXT_FERMETURE_OUTIL, as before. Otherwise it sends the request. The state mutations stay inside the analysis, since options such as /l or /de: are stored in etat while they are read. The header needs <variant> and the request header. A test should parse a rich line and check the recipients, Bcc, a subject containing a slash, the HTML and text bodies, the sender, and attachments resolved against the current folder. It should also check that a line with no body parameter yields the error string.